After an ordinary user's session ends and someone else logs in, the windows stay open, but some pages still carry the previous session's state. The current user's number sits in a global, and the working connection settings come from the shared data module, so an administrator logging in next can find a stale user or stale rights behind the pages. Each login should be a session of its own that knows its user and its working settings. The server-rights tests should still confirm that those settings carry the logged-in employee's own database role.

Today the pages reach the logged-in user through the global CurrentUserNum and take the connection settings for background work from the data module's workingSettings(). The server-rights test follows the same path: in loginIsTheRoleAndItsPassword it logs in as kUser, checks that session_user is that employee's role, and then compares seat.workingSettings().user with m_database->roleOf(kUser). That last assertion is what makes sure background work, such as the statistics counter, opens its connection as the employee rather than as some shared account.

The trouble is that the user and the settings outlive a login. The windows stay up when a session ends, so a global user number and settings held by a long-lived data module carry the old session into the next one. The new test in the session-end suite shows the case: an ordinary user's session ends, the database file is replaced, and an administrator logging in must get every administrator command and the new database's departments. I am moving this state into a Session object built over the open connection. PasswordPage and StatisticsPage will take a const Session&, read the user through m_session.user().number, and take m_session.database() and m_session.workingSettings(). PersonEditorPage, which never needed the user, will take only the Database&.

The code points to a cheaper fix: keep the global and the data module's settings and reset them whenever a session ends. I don't want that. It depends on every ending path remembering to reset, and nothing in the types stops a page from reading a value that belongs to the last login. If each page holds the session it was given, a stale read has nowhere to come from.

In this test file the only real edit is the assertion. Session(seat.AC_SMS).workingSettings().user has to equal roleOf(kUser) after a server login, so I include accounts/Session.h and build the session over seat.AC_SMS, the same connection AccountStore already uses here. Building it straight from the connection in a test also tells me the settings depend only on that connection and its login, not on anything the data module keeps aside. I still need to check whether the data module keeps a workingSettings() after this, and find every other caller. Any that remain probably have to move to the session too, or they will keep reading settings that can outlive a login.

The other edge case is the server path against the file path. On a server the working user must be the employee's own role, and the test asserts exactly that. Whatever the session reports for a database file is covered elsewhere, and nothing here should assume it. The other assertions in this test file stay as they are. The refusal snapshot, the door role, password verifiers and the upgrade by an administrator all keep the same SQL and the same expected values.

While I am in the file I am letting the formatter rewrap the long lines: the snapshot queries, the test rows, the upgraded login and the pg_authid lookup. That changes nothing in behaviour, and the real edit is easier to read without overlong lines around it. What the tests should pin down is that the working settings from the session name the logged-in employee's role on a server, and, in the session-end suite, that a second login sees its own user's commands and its own database.